When refreshing a port's settings, the code unpacks the OLT's port-settings answer by hand: the count byte, then each entry's size. Other readers of this answer need the same unpacking. I want one shared way to walk the entries, with refresh behaving as it does today.

Today port_settings_refresh treats an answer of len <= PORT_SETTINGS_COUNT as short. Otherwise it reads the entry count at that offset and steps through the entries with olt_port_settings_entry_size. A size of 0 means an entry runs past the answer, which is reported through olt_short_answer. A refused port_settings_write just stops the loop without touching rc. Keeping this loop private invites each caller to get the bounds slightly differently. So I am moving it to olt_port_settings_walk next to the entry-size helper. Its header comment says it returns false only when the answer is shorter than its count and entries say, and that the entries before the cut are still walked. The parameter is a std::function rather than a template because the walker is declared in the header and defined out of line, so the header needs <functional>.

In refresh, the callback returns whether the write succeeded. A refused write then ends the walk while rc keeps the value it had before the walk, which the new comment says is 0. Only a truncated answer calls olt_short_answer. Tests should cover several cases. An answer with no count byte should be reported as short. An entry cut mid-way should write the earlier entries and then report a short answer. A refused write should stop early with no error. Zero entries should succeed. Other code that walks these entries by hand probably still needs a look so it can use the walker too.